Choosing a Tools-menu script that was replaced after start-up by a named pipe, a folder or a dangling link should give the "could not be read" load error at once and run nothing. A pipe with no writer can make the read block forever. Today only the removed-file case is tested, so a hang would stall the suite instead of failing.

The special-files test header already has helpers such as PipeReader, which holds a pipe's read end and drains it. There is nothing for the opposite side. A test that puts a FIFO where a script used to be, then triggers the menu item, hangs if the code under test opens the pipe and reads it: the open blocks with no writer, and the read blocks while a writer stays. I want a writer that lets the reader's open return at once and then goes away after some seconds, so a waiting read gets end-of-file and the test fails instead of hanging.

Opening with O_RDWR | O_NONBLOCK gives the writer end without waiting for a reader. A watcher thread waits on a condition variable, with a timeout, and closes the descriptor when the timeout passes. The destructor sets finished_, notifies, and joins, so the fd is closed exactly once and never after the object is gone. This needs a mutex, a condition_variable and a thread as members, so I include those headers. The class must be non-copyable. The parameterised tool-menu test then checks that the load error arrives within a time bound for each replacement.